The calendar is about to gain CalDAV sync. A sync needs a password kept in the desktop's secret store, and it needs a transport and an event codec from the modules. The services object that windows and tests share can give none of these today. Tests need fakes for all of them, so sync can be exercised without a real keyring, server or module.

TServices is the one way the windows reach the desktop and the outside world, and FakeServices overrides it in tests to answer boxes and focus questions from preset values. The coming sync runner needs a password read and written under the key that SyncPasswordKey builds from user and server. It also needs an IDavTransport and an IEventCodec that the real build gets from modules. I am adding these as virtuals on TServices so the fake can replace them, rather than letting the sync code call the secret store or module loaders directly. The fake keeps a Secrets map keyed by SyncPasswordKey. When StoreError is set, every write fails with that text, so a test can check how a refusing keyring is reported. A read of a missing key fails with a keyring-style "could not be found" message.

Writing an empty password erases the entry, which matches the real side choosing DeleteSecret. The transport and codec factories run the test's MakeTransport and MakeCodec functions. Without one, they return null, just as the real build does when a module is missing. The fake only needs forward declarations in its header, but the .cpp must include SecretStore, DavTransport and EventCodec. Tests should pin down the round trip, erase on empty, the StoreError failure, and a null transport.